The clip marks on the position slider are kept current by a quarter-second poll. The hook finds the slider by its control id and picks the playing player itself, using the same "playing or paused" test that other window code repeats. Marks therefore lag behind seeks and recording changes by up to a poll. The hook also keeps waking up while nothing plays, and it depends on the raw VLC player type. The marks should follow the played time and playback state as they change, and vanish when nothing is shown. The hook should use the shared player pair and stop looking up window controls itself.

Today the hook is built from the window alone. It takes the slider through `Control(IDC_POSITION_SLIDER)` and runs a `QTimer` every 250 ms that calls `Refresh`. Its anonymous-namespace helper `PlayingPlayer` asks `PlaybackLogic` for its players and takes the first with `m_bPlaying || m_bPaused`. `PlayPositionMs`, `SliderPositionMs` and `Refresh` then read `GetTime()` and `GetLength()` off that `CVlcPlayer`. So a mark can trail a seek or a file switch by up to a poll, and the timer runs whether or not anything plays. The "which player counts" rule also lives here as a private copy of the one in the keyboard seek code.

I want the hook to depend on the player pair's own view of playback. The constructor takes the slider widget and a `const PlayerPair&` from whoever builds it, and keeps the pair as `players_`. Refresh then runs on the pair's time change and phase change notifications instead of a timer. Time changes cover moving marks during play and after seeks. Phase changes cover playback stopping or starting, so the marks clear when nothing is shown. Connecting a two-argument time signal to the argument-less `Refresh` is fine in Qt. I drop `PlayingPlayer` and the includes for `ControlIds`, `PlaybackLogic` and `CVlcPlayer`. The `setObjectName` call also goes, since callers hold the hook directly rather than search for it.

I could keep the poll and only route the lookups through the pair. The pair already signals on time and phase, though, and keyboard seeking and the overview link move onto the same `ShownPlayer`, `TimeNow` and `LengthNow` calls at the same time. The clip hook should not be the one place still sampling on its own schedule.

Some behaviour shifts and needs care. `PlayPositionMs` still refuses without a shown player, a current recording or a start time, then adds `TimeNow()`, clamped at zero, to the recording start. `SliderPositionMs` no longer asks for a shown player. It depends only on `LengthNow()` being positive, plus the recording checks and a non-empty slider channel. I expect the length to be zero when nothing is shown, but I should confirm that in the pair. `Refresh` reads the length from `State().lengthMs` rather than `LengthNow()`. It clears the bar when nothing is shown, when there is no recording, when the length is not positive, or when neither mark is set. I should check that the state's length is already updated by the time the time signal fires. If it is not, the first refresh after a file change could place marks against the old length.

Other code has to follow. Whoever creates the hook, probably the window setup, now passes the position slider and `Playback()->Players()`, and must build the hook only after playback logic exists. `KeyboardShortcuts` takes the hook by reference instead of calling `findChild<ClipMarksHook*>`, and `OverviewLink` receives it too, so the construction order has to make the hook available before both. The pair must outlive the hook, since only a reference is kept. Both belong to the window, but I should check their destruction order.

A test should build the hook with a plain widget as slider and a player pair in a known state. It should set marks, emit a time change, and check that the bar gets shares from the start time and length. A phase change to nothing shown should clear the bar. Further tests should cover `SliderPositionMs` with zero length returning nothing, an x outside the channel clamping to the ends, and no timer firing while idle.